The hostile shared-folder test runs every hostile case in one long test. That makes it slow under the sanitizer builds, and under the thread sanitizer it does nothing useful, since each process has a single thread. The cases are of two kinds. Some are entries put in place of the rules, lock or container file, such as links, loops and hard links. Others are files whose content is oversized or deeply nested. I want the two kinds reported as separate tests. The content-heavy kind should be skippable under the thread sanitizer and fast enough for the address sanitizer. The summary of the largest memory a child added should still be printed. One more problem: a failed read-back should be reported, not crash.

Right now there is a single array, kCases, that mixes both kinds. Link loops, dangling links and links to /dev/zero sit beside files over the size cap, a megabyte of '[' and deeply nested arrays and objects. One TEST_F walks the whole array. For each case it forks a child, checks the peak resident memory against kMemoryBoundKiB, diffs the tree, and at the end prints the costliest case. Because everything lives in one test, I cannot skip the content half alone, and one failure label covers two different claims.

I'm splitting the table into kHostileEntries and kHostileContents, each with a one-line comment saying what it holds. The 1 MiB '[' case at the container stays among the contents. The two kinds check different things. The entries show that the store never follows links or replaces paths outside its own files. The contents show that memory stays bounded. The test names should say this, so I'm renaming them EntriesInPlaceOfTheFilesNeverLeadTheStoreOutsideThem and LargeAndDeepContentCostsBoundedMemoryAndTouchesNothingElse.

The body of the loop becomes a fixture method, liveBeside. A free function plus an accumulator struct would also work, but the method already needs dir_ and outside_. The counter and the peak tracking become members: cases_, mostAddedKiB_ and costliest_. The summary printf moves into TearDown, so each test prints its own line. TearDown returns early when cases_ is zero, which covers a skipped test. It prints "none grew" when no child added any memory, because costliest_ would otherwise be empty. The folder numbering now comes from cases_, and gtest gives each test a fresh fixture, so each test starts at case-1 in its own TempDir.

The contents test is skipped under __SANITIZE_THREAD__. There is one thread per process, so TSan only adds cost. The entries test stays, because it is cheap. The crash-consistency test gets the same guard and message, so the two read alike.

The flat "empty arrays in one array" document is the costliest parse, since it makes one allocation per value. It is read three times. I'm cutting it to a quarter of kCap, that is, until text.size() reaches kCap / 4 - 4, and renaming it "256 KiB of empty arrays in one array". The comment gives the reason: sanitizer runs take seconds instead of tens of seconds. It still exercises many small allocations. The size cap itself remains covered by the over-cap file and the 1 MiB cases.

While I'm in the fixture, I'm fixing the read-back check. It dereferences store.load() directly, so an empty optional is undefined behaviour rather than a reported failure. I'll keep the loaded value and check that it is present before comparing sessionId. That way a missing record returns "the save was not read back". I'm also breaking up a few overlong lines, such as the loop in rulesEndingAt. Each test should still assert, per case, that the child reports nothing, stays under the memory bound and changes only the allowed files. The split must not drop any case from either table.